A vertex buffer lock has to stay inside the buffer. Today the device state test only checks that a lock whose offset is already past the end is refused. A lock that starts inside the buffer but whose size carries it past the end is not covered, and it may be granted. That would hand the caller a pointer to memory beyond the buffer. Such a lock should fail cleanly, the same way an out-of-range draw does, and the test should prove it.

The test creates a dynamic vertex buffer of 3 * sizeof(ColoredVertex) bytes. It expects Lock(200, 0, ...) to fail, then locks with D3DLOCK_DISCARD and writes a triangle. Later it checks that draws starting or reaching past the last vertex do not add to GetDrawCallCount. The only lock bound it exercises is a start offset beyond the length. The lock path probably checks just the offset, or treats a nonzero size loosely, so a range like offset 1 and size GetLength() can slip through. Nothing in the test would catch that.

I want the lock to be refused whenever offset plus size goes past the buffer length. A size of 0 should still mean "from the offset to the end", so the existing whole-buffer Lock(0, 0, ..., D3DLOCK_DISCARD) keeps succeeding. The comparison has to be written so that a large offset plus size cannot wrap around. That is the same concern the draw test already covers with a first vertex of 0xFFFFFFF0. A range ending exactly at the length must remain legal. The fix belongs in the buffer's Lock implementation, which I still need to open. I also need to check whether index buffers share that code or need the same bound.

For the test, I add a second refused lock of offset 1 and size buffer->GetLength(), which overshoots by one byte. I join it with the existing offset-past-end expectation so both refusal shapes sit under one comment about locking or drawing past the end. While in that block, I pass the result of D3DXMatrixIdentity straight into SetTransform, since it returns the matrix pointer. That avoids a separate statement without changing behaviour.